Teachers moving over from the old Paradox-based program can bring their data in only from the command line with `--import-paradox`. The main page offers no way to do it. We want the main page's right-click menu, where SERBEST SQL already sits, to offer "PARADOX VERİLERİNİ AKTAR".

Import must only go into an empty data folder. If the current database already holds data, the user should get the same refusal message straight away, before being asked for a source folder. After an import, the main page's class list should show the imported teachers' classes without a restart.

The main page builds its link labels from a table and connects each one through `guarded` to a member-function pointer. It also creates `PopupMenu1`, which today carries a single action, `SERBESTSQL1`, wired the same guarded way. Importing old Paradox data is reachable only through the command-line path. The test for that path checks that a bad source writes nothing and leaves no `aktarim-*` files. A user who never opens a terminal has no way in, so the gap is purely a missing entry point on the page.

I am putting the entry in the popup menu, not adding another link label. The labels are the everyday tasks: teachers, classes, records, closing. A one-time migration fits better next to the free-SQL tool, which is also an occasional, slightly administrative action. The new `QAction` follows `SERBESTSQL1` exactly. It gets an object name matching its member name so it can be found in tests, and it is connected through `guarded` so an exception inside the import surfaces the same way it does for the other handlers.

The handler first asks `paradoximport::targetHasData` about `app().datalar->database()`. If data is present, it shows `paradoximport::notEmptyText()` via `messages().error` and returns. I want this check before the import window appears, because letting the user pick a folder and then refusing is worse than refusing at once. Taking the text from the import module, rather than writing a new string here, should keep the wording consistent with the command-line refusal, though I still need to confirm that path uses the same function. The import module may check again itself. That is fine: this early check is about user experience, not the only guard.

The import window is created on the stack inside its own block and run with `exec()`. It is destroyed before the page does anything else, so it cannot still hold the database when the page reads from it again. After the block I call `RebuildSinifList()` without condition. If the user cancels or the import fails, rebuilding is harmless and cheap. Tracking whether anything actually changed would mean reading a result out of the dialog for little gain. The includes for the database header and the two import headers come with this.

Edge cases: an empty database passes the check, but the user may cancel in the window. The list is then rebuilt with the same content. A failed import should leave the target empty; the command-line test suggests the import code is built around writing nothing on a bad source, but whether the window path does the same still needs a look. While editing the file I am also rewrapping a few long `connect` and `addWidget` lines to the column limit and expanding the one-line `RzLabel2Click`, `RzLabel3Click` and `RzLabel8Click` bodies. The matching rewrap in the command-line test is the same formatting pass, with no change in behaviour.

A test should find the action by its object name in `PopupMenu1` and check its text. It should verify that with data present, triggering it shows the not-empty error and opens no import window. It should also check that after a successful import through the window, the class list on the main page contains the imported classes.